When the wave view scrolls, the region handed to the lent image and the region the window receives are worked out in two separate ways. The parts beside the graphs are copied from the offscreen image, while the graph area is lent as bands computed on their own. Those bands need not match the rectangles a full transfer would copy, including the small margins above and below graphs, gauges and markers. Edges can therefore be left stale or painted twice. Scrolling should present exactly the area that a full redraw of the same parts would, with nothing copied that the loan then replaces.

Today TransferWaveImageToDC holds all the geometry of a transfer inside a local copy lambda. For kPartAll it blits m_layout.image, plus remarkRect when m_style.remark is set. For any other mask it walks the parts bit by bit: the graph rects grown by 2 pixels above and below for graphs or cursors, m_stripRect for the bitmap, then title, range bar, channel markers grown by 2, time axis, gauges grown by 1 but only when m_style.gageType is not 0, upper markers and side markers grown by 1, and the remark. Each rectangle is offset by kImageOrigin on the destination side. ScrollDraw, on its fast path, ends the current loan without writing back, calls DrawParts(compose, 0x14C), and lends the image over a separately computed bands list.

That split is where the trouble comes from. The slow path of ScrollDraw transfers 0x14E. The fast path transfers 0x14C and lends bands for the rest. Nothing ties bands to the rectangles the transfer code would use, so the margins, the empty-rect skipping and the gauge condition can drift apart. Some pixels are then copied just before a loan covers them, or they are covered by neither.

My plan is to take the rectangle computation out of the lambda and into a const member, TransferRects(mask), that returns the layout-coordinate rectangles, already grown by their margins, in the same order and under the same conditions. TransferWaveImageToDC then blits each one, keeping the kImageOrigin offset and the overlaid graph names and comments as they are. ScrollDraw transfers nothing with DrawParts(compose, 0) and lends TransferRects(0x14E). The loan then covers exactly what the slow path would have copied. I could instead fix up bands to mimic the transfer margins, but that keeps two copies of the same geometry. Building the list once and having both callers read it is what removes the drift. Lending everything rather than copying some of it also fits the existing comment: the surface there is about to be lent again anyway, so it need not receive the image's pixels first.

On edge cases, I clamp GetGraphCount() at zero and use std::size_t for the index. A negative count then yields no graph rectangles instead of casting a negative index, and the per-iteration casts go away. Empty rectangles are still dropped before they are grown, as before. The kPartAll branch returns early, so it never mixes with the per-part bits. The gauge and remark conditions still read m_style, and since TransferRects only reads state and changes nothing, it can be const.

Other things need attention. The header gains the declaration, and it needs <vector> available. The bands local in ScrollDraw, and whatever builds it, probably become dead and should be removed once I confirm nothing else reads them. LendImage has to accept the vector of rects in the same coordinate space bands used, which I still need to check. It also needs a look whether any other caller of DrawParts relied on the fast path copying 0x14C.

A test should pin down TransferRects directly. kPartAll gives the image rect alone, or image plus remark when remark is on. A graphs mask gives one rect per non-empty graph, grown by 2 each way. Gauges appear only when gageType is non-zero. Empty layout rects produce nothing. Another test should check that the rects lent by a fast-path ScrollDraw equal TransferRects(0x14E), and that TransferWaveImageToDC still blits the same destination rectangles as before.